When a client's update refers to text from another client that the server has not received yet, the server holds the update and integrates it later, once the missing text arrives in some other client's update. The held text must then be attributed to the client that sent it, not to whoever's update released it. Otherwise one client can make its own words, such as "I resign", read as another author's. The rule should apply to plain text and to tree documents, in both incremental and whole-text modes. Every connected client should converge on the server's text and attribution.

The server attributes text through `handle_sync` and `apply_update_as`: each item that integrates during a call is stamped with that call's `WriteCtx`. A client's update can depend on items from a client id and clock the server does not have yet. In that case the update is taken but changes nothing, and the text stays "Hi". The dependent items stay pending until a later update supplies what they need. I expect those pending items currently integrate inside the later call and get that call's context, so they are stamped as the releaser's. That is the bug.

Two cases show why it matters. In the harmless one, A receives Y's "x" peer to peer, types "AAAA" after it, and A's update reaches the server before Y's. When Y's update arrives, A's four characters become Y's. In the other case, A's replica carries a keystroke forged under Y's client id and next clock. Every state vector exposes those two values, so A can do this. A types "I resign" after the forged keystroke and sends only its own items. When Y later types "Yo" and fills those clock slots, "I resign" is released and, under the current stamping, reads as Y's. The fix is the same for both cases: held items have to carry their sender's context until they integrate.

I don't want to reject updates with missing dependencies. The harmless peer-to-peer case is ordinary behaviour and has to keep working. Stamping held items with a neutral author would also lose the real attribution. The better approach is to record the sender's `WriteCtx` when an update is held, and to use that context when its items integrate, whichever call triggers it. `CoeditTreeDoc` needs the same handling so that a held element and its text stay the sender's, with its attribute reading "10,1" and not Y's. Both incremental and whole-text attribution modes need it as well. The text-level tests run each scenario in both modes.

There are a few edge cases. Y's own characters must remain Y's even though they fill slots that A had predicted. In the hostile case, A's forged "Y" never reaches the server; only Y's real "Yo" does. The typing happens inside "Hi" so that no formatting boundary separates a character from the one before it. That makes A's text depend directly on Y's character. The released stamps also have to reach the clients. The reply and broadcast frames produced by Y's sync should carry the stamps of A's released text, so that A and Y both see the server's runs after they read their frames.

For the peer test, I run each scenario twice, harmless and hostile, using separate ids. A's update goes first, and I check that the server's text is still "Hi". After Y's sync the text length should be 8 in the harmless case ("Hi", "x", "y", "AAAA") and 12 in the hostile case ("Hi", "Yo", "I resign"). I build the expected runs character by character: "H" and the final "i" belong to the original author "1,0", Y's typed characters carry `y_ctx`'s stamp, and everything else carries `a_ctx`'s stamp. Deriving runs from the actual text keeps the test correct however the CRDT orders concurrent inserts.

Last, the test replays every non-empty reply and broadcast frame, collected with its client, through `sync_read`. Then it checks that both clients' text and `client_runs` match the server's. That confirms the released attribution actually reaches the peers and doesn't stay local to the server.